Several UI test fixtures each carry their own near-identical loops over uiDrawRecords: one counts draws whose picture name contains some text, others collect the "bar.png" draws. The shared test base should offer this lookup once, so panel tests stop duplicating it.

The shared base fixture has a Drew(name) that walks uiDrawRecords and returns true on the first record whose picture contains the text. Two derived fixtures each define their own Bars() that repeats the same scan for "bar.png", and one also has Draws(name), which counts matches with the same loop. Every copy filters on picture.find(name) != npos. I'll add one base helper, DrawsOf(name), that returns the matching records in draw order, and build the others on it. Drew becomes "not empty", Bars becomes DrawsOf("bar.png"), and the derived Draws becomes its size. I make DrawsOf static because it only reads uiDrawRecords. It looks like a fixture-level static, since the existing loops reach it from const members without this. That lets the derived Draws be static too.

Drew no longer stops at the first match. That is fine for test data. I delete the duplicate Bars() copies from both derived fixtures, so calls resolve to the base one. Existing bar and draw-count assertions should pass unchanged. DrawsOf preserves order and matching on substrings.